When the minimizer runs out of time, Qm.exe only says "not proven minimal: N products found, at least M needed". That line gives no credit for what the search did prove, such as the product count, the literal count, or everything except the documented tie-break. The --explain mode fails outright instead of giving an answer. Both modes should give their best answer and a caveat that states exactly what is proven, so that students don't doubt a result that is actually proven.

Right now runQm builds the caveat inline. It prints the cover size and best.lowerBound, whatever the search established. The solver now reports more through BestCover: countProven, then literalBound, then costProven. I want one function that turns those into a single caveat line, and both the plain mode and the explain mode should call it. I'm declaring notProvenNote in this header next to reportingFailures. That means including minimizer/minimize.h for BestCover. I'll also sort the include order while I'm there.

The order of the checks matters. costProven comes first, because a minimum-cost cover that just isn't the documented choice should read as a minimum. Next comes countProven, which reports the literals found against literalBound. The fallback is the old wording. The literal count is the sum of cube.literals(width), so the function needs the width. A test should fix all three strings for one cover. In that test, the first case keeps the old message exactly.